The fake game used by the engine tests hands out null for the graphics archive, the sound archive and the intro view. Any code under test that asks the game for those crashes or has to be avoided, and a test that needs drawing has to use the graphics-capable subclass, which forges its own archive and intro view. The plain fake should behave like a real game: it should always return a usable graphics archive, a sound archive with a few sounds, and an intro view that draws nothing. A test should be able to pass in a renderer but not have to.

Right now FakeGame forges only a map file in memory. GetGraphicsArchive, GetAudioArchive and GetIntroView return nullptr. FakeGameWithGraphics covers the drawing case. Each instance forges the generator's small graphics layout itself, builds a GraphicsArchive over the renderer it is given, and keeps its own NotingIntroView in an anonymous namespace that forwards intro calls to Note. The result is two kinds of fake game, and only one of them can be handed to code that touches the archives.

I'll move the archives into FakeGame. The forged graphics bytes never change, so I'll forge them once in a function-local static and share them across every fake game. Each game still gets its own GraphicsArchive, because the archive is bound to a renderer. The constructor takes an optional IRenderer pointer. With none, the game makes a RecordingRenderer of its own that nothing reads, so the archive always has something to draw through.

The sound side works the same way. A static struct builds four synthetic sounds, a Huffman dictionary and packed offsets, plus an AudioArchiveLayout named AUDIO.TST. The layout holds pointers into the offsets and the dictionary, so these must live next to it in one object that never moves. A static const instance gives that. Building a local copy would leave the pointers dangling. GetAudioArchive builds the archive from the in-memory file on first use. That depends on AudioArchive accepting a byte vector, and I want a test proving it reads the same as the file on disk. The test should also check that a file one byte short fails with the layout's size message, and that a longer file is accepted.

The graphics archive gets built in the FakeGame constructor rather than on first request. That way its allocations happen when the game is made, as FakeGameWithGraphics already does, and not among the running game's first allocations. Tests that watch allocations or ordering might otherwise see it show up mid-run. FakeGameWithGraphics becomes a thin layer. It passes its renderer down, drops its own forged data and overrides, and calls GetGraphicsArchive so its Graphics() accessor works.

The intro view moves into FakeGame as a private nested class. It reports through a protected virtual NoteIntro, and the base version ignores it. FakeGameWithGraphics can override NoteIntro to route the strings into Note, which keeps calls like "DrawIntroduction(1500)" recorded in order. Its header needs a look to confirm that override and the removed includes line up. Its doc comment changes too, to say the archive is made at once over the given renderer, and FakeGame's comment should now say that it hands out every archive.